An order folder, or a folder on the way to it below the share, can be a link, even one to another order's folder. Today that link is followed silently. Every later "within this order" check then treats the other order as this one, so tools can work in the wrong order. Such an order should be refused whole, with a message that names the linked folder.

Today `realPlace` takes `canonicalFilePath`, and `reachesWithin` compares a path's real place with the "within" recorded when the order folder was pinned. If the order folder, or a year folder above it, is itself a link, the recorded "within" is already the target's real place. Every check then passes inside the other order. I can't catch this by comparing the canonical path with the path as named, because shares fold case and Unicode forms. So I ask the filesystem directly: I `lstat` each part and test `S_ISLNK`.

The walk runs from the folder just below the share folder down to the path itself. The share folder is judged when it is pinned, and a mount root reached through a link is no concern here. I return an empty string for paths not strictly below the root. A part that does not exist yet ends the walk with nothing found, so an order folder not yet made still passes. A dangling link is still reported, since `lstat` does not follow it. Links inside the order fall below the path and are not walked. Callers still need a look so they refuse with the new message. Tests should cover all of these cases, including a mount root reached through a link.